Reading an INI file does more work than it should. Each section or key line that is decoded into the document's text builds its own temporary string or a fresh UTF-8 decoder. The text buffer is sized for at most 64 KiB, so larger files keep regrowing it. Loading should decode every line straight into one buffer sized once for the whole file, with exactly the same text as now, including a byte-order mark inside a line kept as a character.

Separately, a write that keeps the file's group but not its owner logs nothing. The log should say whenever the owner could not be kept, and whether the group was kept.

Today `fromBytes` handles a non-wide file by appending each section or key line's text to `doc.m_text` in one of three ways. Pure ASCII goes through `QLatin1StringView`. A valid UTF-8 line gets a brand-new `QStringDecoder` built with `ConvertInitialBom`, so a BOM at the start of the line stays as text. Anything else goes through `decodeCp1252`, which returns a fresh `QString` that is then copied in. On top of that, `m_text` is reserved to `min(count, 65536)`. For a big file, the per-line allocations and the repeated regrowth of the text buffer add up.

The way out is that no line decodes to more UTF-16 code units than it has bytes. Windows-1252 is one byte to one unit, and UTF-8 never expands when it becomes UTF-16. The lines' bytes are disjoint pieces of the `count` bytes after the prefix, so reserving `count` for `m_text` is always enough and nothing reallocates. For each line I resize `m_text` by `raw.size()`, decode straight into the new tail, and truncate back to the returned end pointer. For that, `decodeCp1252` has to write into a caller's `QChar*` and return where it stopped, instead of returning a string.

ASCII no longer needs its own branch. Windows-1252 leaves bytes below 0x80 as they are, and `decodeCp1252` maps only 0x80–0x9F through `Cp1252High`, so ASCII lines can take the Windows-1252 path. I'll note that in a comment on the function.

For UTF-8 I'll build a single decoder before the loop and call `appendToBuffer` for each line. I need to be sure reusing it is sound. It keeps `ConvertInitialBom`, so a BOM inside a line still comes out as U+FEFF and is not dropped. It is only ever fed lines that passed `isValidUtf8`, so no partial sequence can be left in its state to leak into the next line. The name `utf8` is now the decoder, so the line counters become `utf8Lines` and `cp1252Lines`. The check that picks `Encoding::Cp1252` for new lines reads the same otherwise. `line.textLength` still comes from `m_text.size()` after the truncate, so it stays correct.

The other fix is in `writeIniFile`. At present the warning fires only when both `fchown` calls fail. If giving the file back to its owner fails but keeping the group works, nothing is logged, yet the file has quietly changed owner. I'll warn whenever the first `fchown` fails, and still try the group-only call. The message reads "owner" when the group was kept and "owner and group" when it was not. The header's wording for `writeIniFile` should say that such an owner is put on record. The lines there about folder sync and `toBytes` probably need a check against the code too, since I'm in that header anyway.

Tests should show that decoding is unchanged:
- a file larger than 64 KiB with many key lines reads back the same keys and values;
- mixed ASCII, UTF-8 and Windows-1252 lines decode as before, including 0x80–0x9F bytes mapped through the table;
- a UTF-8 line that begins with a BOM keeps it as U+FEFF in the key or value;
- several UTF-8 lines in a row decode independently;
- a file with only Windows-1252 non-ASCII lines still gives new lines that encoding.

The ownership warning needs a file owned by another user in a group we belong to. That probably means running as a non-root user, and the test may have to be skipped elsewhere.